When several loud sounds play at once, the mixer's output clips: each sample of the sum is simply cut off at the 16-bit range, which is audible as harsh distortion and also skews the stereo picture when only one side overflows. Loud moments should instead get quieter without distortion. Both channels should be turned down alike, so nothing moves left or right. The level should come back smoothly afterwards without pumping on every drum hit. A single sound at full volume should still play as before, apart from a small fixed trim in level.

Right now mixer_mix sums every playing voice into a 32-bit accumulator, then converts each sample on its own with a clamp to −32768..32767. Any sum past full scale is flattened, and each channel is clipped independently. A sum that is loud on one side therefore loses shape only there. Because mix_voice adds voices with their gains and pan at full level, two or three loud voices are enough to hit this.

A plain fixed scale-down would avoid most clipping, but it would make every sound quieter by the worst-case factor. A per-channel limiter would shift the image. I want a small fixed headroom gain of −2 dB (MIXER_HEADROOM_GAIN) followed by a peak limiter whose ceiling is −1 dBFS (MIXER_LIMIT). With that pair, one voice at full scale lands under the ceiling and is never limited; only a loud sum is. The limiter looks at the larger absolute value of left and right and applies one gain to both. If peak times gain would exceed the limit, the gain drops at once to exactly LIMIT / peak. Before that check, on every frame, it creeps back towards unity, covering 1/(release time) of the remaining distance each frame, with an 80 ms release so it does not pump.

For the details, the gain is held with 32 fractional bits so the return to unity stays smooth. The per-frame release step comes from output_rate and is kept at least 1, so it never stalls. When the remaining distance falls below 2^16 in that format, it snaps to unity. The division only happens when peak times gain exceeds the limit, so a silent frame never divides by zero. The products should stay inside 64 bits, because the accumulator is 32-bit and the headroom gain is below unity. I keep a final clamp only as a guard on the arithmetic. mixer_mix works in chunks and across calls, so the gain has to live in plat_audio, starting at unity, not in a local variable. The header also needs the constants and a note on mixer_mix.

The tests currently compare against a saturating sum, so they need updating. Single-voice and looping expectations should be multiplied by the headroom. The two-voice test should use volumes low enough that the sum stays a plain sum. A new test should pile full-scale voices and check three things: the output reaches the limit without exceeding it, both sides are scaled alike, and the gain returns to unity within a fraction of a second after the pile ends.